Download tests can only shorten retry waits, retry limits and stall limits through a process-wide override in the download engine's internal namespace. They also wait for outstanding tasks through an internal test hook. Engine settings should be a public value that is passed to each download or set on the downloader, and waiting for all tasks should be part of the public API. Tests should no longer depend on internals.

Right now DownloadFlowTest::SetUp builds a download::internal::EngineSettings with retry_limit 3 and retry_wait_ms 20. It holds the override in a ScopedEngineSettingsForTesting member, settings_, until TearDown resets it. TearDown also calls internal::WaitForAllTasksForTesting(10000). The override is global and scoped, so the tests reach into the engine's internals. The engine fixture already stops using it and passes an EngineSettings value to each Download it constructs. The flow tests go through the shared downloader instead of building a Download themselves, so I apply the same settings with Downloader().set_engine_settings(settings).

Nothing scoped will restore the defaults any more. TearDown has to reset them explicitly with set_engine_settings({}) after download::WaitForAllTasks(10000) has returned. Otherwise retry_limit 3 and the 20 ms waits would leak into later tests. The settings_ member probably has to be dropped from the fixture header too. Cases that swap settings mid-test, such as quick retries or quick stalls, rely on this teardown reset.